The file-loading fuzzer only checks that a loaded .fxp or .fxb leaves a program name the store can read, and the chunk fuzzer does likewise. A damaged file can still restore a patch that renders NaN or infinite samples, or that hits out-of-range arithmetic while playing, and nothing catches it. Whatever a load restores should also render finite audio. Both fuzzers should set up the synth the same way.

Right now this fuzzer builds its own VstSynth behind a static `synth()` with a small `host` callback that answers only `audioMasterVersion`. It writes the fuzz bytes to a temp .fxp or .fxb, loads that file, and traps only when `getProgramName` produces no terminator within 32 bytes. The chunk fuzzer has its own identical copy of the host and the singleton. So a restore that leaves parameters which render badly goes unseen. One example is sample-slice lengths past the int range after a damaged loop, which `sliceDurationSamples` now clamps to INT32_MAX or INT32_MIN.

I'll move the host and the singleton into a shared RenderCheck.h, inside a `fuzzcheck` namespace, next to a `renderAndCheck(s)` helper. Both fuzzers then call `fuzzcheck::synth()`, and each calls the render check after every restore. That is once here, after the name check, and twice in the chunk fuzzer, after each `checkStore`. Keeping one copy means both fuzzers render the same way. The helper should probably play a block longer than the announced one, so it goes through the multi-part path in `processReplacing`. It should trap on any non-finite sample. Before it can run that check, the note-list walk in `renderSegment` has to carry across parts.